The routine that totals a field over the rows whose compare field matches a given value returns a double. For money that is not good enough. Large totals lose the fourth decimal, and callers that want currency have to round the double back themselves. I want a money version of the same selected sum that returns a currency value, exact to the ten-thousandth. It should round float fields half to even at the fourth decimal, skip Null amounts and ignore rows that do not match. Like the other table routines, it should leave the cursor and controls state as they were.

DataTable_GetSelectedSum walks the table, adds the sum field for every row whose compare field matches, and returns rec.Sum.ToDouble() plus rec.Inexact. Whatever it accumulates internally, the caller gets a double. A double of the size of a large ledger total cannot hold the fourth decimal, so totals over big amounts come back slightly off. Money code then has to turn that double back into currency, which cannot recover what was already lost.

I could change the return type of DataTable_GetSelectedSum, but that would break every caller that uses it for plain numbers. Converting its double result inside a wrapper would inherit the same loss. So I am adding a sibling, DataTable_GetSelectedCurrencySum, declared next to it in the header, which needs an include of platform/rtl/Currency.h. It keeps the same parameter shape: table, sum field, compare field and compare value. It returns an rtl::Currency, and the total is built entirely in currency.

The body looks up both fields once with FieldByName and walks the rows with EnumDataTable, the way the neighbouring routines do. EnumDataTable is probably what restores the record position and re-enables controls; I'll confirm that in its code rather than assume it. For each row, it skips the row when Matches(compare, ACompareValue) fails or the sum field is Null. Otherwise it converts by data type. A currency field is added directly. A decimal field goes through ToCurrency. Float and single-float fields go through Currency::FromDouble, which rounds half to even at the fourth decimal; I'll state that in the header comment. Anything else is read with AsLargeInt and turned into whole currency units.

There are several edge cases to handle. An empty table gives zero. A negative amount must subtract cleanly. Float rows like 0.1, 0.2 and 0.7 must add to exactly one unit, not to one plus an error. A value like 0.00004 rounds to nothing, while 1.23456 and 2.00006 round at the fourth place. Integer fields count as whole units. A compare value that matches no row, such as false when every row is ticked, gives zero. A sum field name that does not exist should fail loudly; FieldByName probably throws, and the test will only check for std::exception.

The tests pin this down with a table-driven case list. Every ticked row gets an unticked twin carrying an amount of 7, so any leak into the total shows up. The cursor is moved to the last record beforehand, and each case checks that RecNo is unchanged and ControlsDisabled is false afterwards. Results are compared through Raw() in ten-thousandths so equality is exact.

The large case uses three copies of 900719925474099 raw. As the test comment puts it, a total of that size is past what a double keeps to four decimals, so only an exact currency sum gets it right. A separate test covers the Null row, the compare value of false and the unknown field name.